The Json value type keeps an object's members as a vector of name/value pairs declared inside Json itself. A pair that holds a Json cannot be declared there, because Json is not yet complete. Objects must keep their member order, and lookup by name must keep working.

Right now `members` is a `std::vector<std::pair<std::string, Json>>` declared inside `Json`. `items`, a plain `std::vector<Json>`, is permitted for an incomplete element type. A `std::pair` with a `Json` inside is not, so the declaration depends on how lenient the library is. I could switch to a map, but that loses member order, which the struct promises. Boxing each value behind a pointer works too, but it costs an extra allocation per member and adds indirection for every reader. Two parallel vectors, `names` and `values`, use only `vector<Json>` and `vector<string>`, both of which are allowed, and insertion order stays free.

The cost is an invariant: the two vectors must always be the same length and aligned by index. The reader's object parse has to push to both together. `find` becomes an index loop that still returns the first match, so with duplicate keys the earlier one still wins. Any other code touching `members` probably needs a look as well. A test should parse an object with several members and check that the order is kept. It should check that `find` hits and misses correctly, that a duplicated key resolves to the first value, and that nested objects work.